The sources sit in one flat folder, included by bare file name, and the preferences store keeps a name taken from another platform. Group the sources into folders by area (core, integrations, platform, settings, triggers, themes), include headers by those paths, and call the store Preferences. That way each file shows where it belongs and what it depends on.

The Slack status sync header includes "notificationcenter.h" by bare name. It forward-declares UserDefaults, and takes and stores a UserDefaults reference as m_defaults, the source of the preferences it reads. Since the notification center belongs in core, the include becomes "core/notificationcenter.h". The forward declaration, the constructor parameter and the member all switch to Preferences. The header only keeps a reference to the store, so a forward declaration is still enough and it need not include the preferences header. I'll keep the parameter and member names (defaults, m_defaults) so that only the type changes and the member bodies can stay the same.

The matching source file needs the same work. Its includes move to core/, integrations/ and platform/linux/, and shared() hands over Preferences::standard(). Every other user of the old type has to change in the same step: ICalendarStore, CalendarSourceList, FocusModeManager and the tests, including connects to Preferences::valueChanged. Otherwise the build breaks. The build's include root probably has to point at the new top folder, which still needs a look. Behaviour should not change, so the existing tests that now hold a Preferences are the check. A clean compile and those tests still passing should be enough.